Exporting can run out of memory on a very large picture. The image export and the PDF export each decode every selected picture in full before doing anything with it, whatever its size, and the fitted-on-A4 PDF then keeps a scaled copy next to the full one. A picture with hundreds of millions of pixels can take gigabytes. Such a picture should be refused before it is decoded and named in the export's failure list with the reason, while the other pictures still export. A picture exactly at the pixel limit should still go through. Fitted PDFs should also use less memory per page.

Today both exportImages and exportPdf build a QImageReader for each source and call read() right away. A failed read adds a "Cannot read" line and the loop moves on. Nothing looks at how big the picture is first, so a huge file is decoded in full. In the fitted-on-A4 PDF mode the full image is then scaled into a separate `fitted` image while the original is still held, so both sit in memory at once. The header now gives me kMaxPicturePixels and pictureSizeProblem(), and the thumbnail list already uses them in its readFitted. The export should apply the same limit, for the same reason.

My plan is one helper, readForExport, that both loops call. It asks the reader for size() before decoding and passes that size to pictureSizeProblem. If the size is over the limit, it returns a null image and a new "Left out" line that names the path and gives the reason. This is a different verb from "Cannot read": the file is fine, and we choose not to read it. I could decode first and check the result afterwards, but that is too late, because the memory has already been spent. So for formats that report their size up front, the check has to come before read().

Some formats cannot tell their size until they are decoded, and size() comes back invalid. I expect pictureSizeProblem to pass an invalid size, probably because there is nothing to judge yet. For that case, once the image is decoded, I check image.size() against the limit and refuse it if it is too big. That does not save the memory for this one picture, but the export still leaves it out with the same message instead of carrying on with it. The caller only needs to test for a null image and use the failure string.

The helper also takes a box for the picture to fit into. For the fitted PDF I pass kA4Pixels. When the picture is larger than that box, I set a scaled size on the reader, which lets JPEG decode at a reduced scale instead of decoding everything and scaling afterwards. The JPEG reader lowers quality for speed below quality 100, so I set it to 100 in that case. The actual-size PDF, the page-per-picture PDF and the image export pass an invalid QSize and keep full resolution. In the fitted branch the result still goes through scaled() so that smaller pictures and odd aspect ratios are handled as before. I assign the result back to `image` instead of keeping a second copy, so only one decoded picture is held per page.

Edge cases I need to keep right. A picture exactly at the limit (10000 × 10000) must pass, which depends on pictureSizeProblem refusing only above the limit. In the multi-file image export, output names use the source index i + 1, so when the first picture is refused, the second file is still written as x2.png. In the PDF, a refused picture adds no page, while the others still do.

Tests use one-bit PNGs to stay light: 10001 × 10000 goes over the limit and 10000 × 10000 sits at it, each paired with a small picture. The over-limit cases cover the fitted PDF, the actual-size PDF and PNG export. In each, sgSaveFilesFailed should fire once with exactly one failure that mentions large.png and "100 million", and the PDF should have one page. The at-limit case should write x1.png and x2.png, report success, and x1.png should keep the full size.